Saving a notice as XML reports progress while it writes, but nothing can stop it once it has started. A user who changes their mind, or the application closing, has to wait for the whole notice to be written. The progress callback should be able to ask for the save to stop. The save should then end early and report, in Italian, that writing the file was interrupted, instead of a success. Notices built in memory and saves that are not stopped should behave exactly as today.

Today WriteNoticeText calls after_subject(out, r) after each subject's DATI_ANAGRAFICI block and ignores what it returns. SaveNoticeXml uses that hook to flush the buffer to the file once it reaches kBlock. It calls progress() when row % 256 == 0, also ignoring any answer. So nothing can end the loop early. I'm making the hook answer a bool, and WriteNoticeText returns at once on false, leaving the text cut. I'm not threading a separate cancel flag through the writer because the hook is already the single point called per subject. BuildNoticeXml's lambda just returns true, so its output does not change.

In SaveNoticeXml I record the answer in a local stopped flag. If it is set after writing, the function returns Status::Failure("Scrittura del file … interrotta") before the final WriteAll and the Close. Progress is only consulted on rows where row % 256 == 0, and since row 0 qualifies, a stop request is noticed from the very first subject. The progress type now has to yield a bool, so its declaration and every caller probably need updating to return true to continue. What happens to the already-flushed partial file on this early return depends on the output object's destructor and still needs a look, so an interrupted save doesn't leave a file that looks finished.

A test should check three things. A progress callback returning false on its first call produces the interrupted failure. One that always returns true writes the same bytes as BuildNoticeXml. BuildNoticeXml itself is unchanged.